The replicate benchmark no longer measures what production does. The simulation engine now seeds each production block from the job seed, collects a block's accepted lines and commits blocks in index order, instead of seeding each worker once and flushing lines behind a file lock. BM_Replicate still uses one fixed seed, judges each replicate and hands its lines straight to the files. Its cost is compared with the variate-floor benchmark, so it should cover one replicate together with its share of block seeding and commit, as a real run pays them.

BM_Replicate seeds the worker's Mersenne twister once with 4242. Then, for each iteration, it runs simulate_replicate, judge_replicate and hand_over_lines(w, false). That models the old deferral policy, where a worker buffered lines in ostringstreams and wrote them when it got the file lock. The engine has dropped that policy. Each block of replicates now gets its own generator seed, built from the job seed, the production stream and the block index. A worker gathers its block's accepted lines in w.block, and the committer writes blocks in order. A benchmark that skips this has no code path matching production, and it may not even compile against the new WorkerState.

I am keeping one replicate per iteration, so BM_Replicate stays comparable with BM_VariateFloor of the same shape. Block work is amortised by tracking an offset within the current block. When the offset reaches block_size, the benchmark commits the previous block (not before the first one), reseeds through seed_block_generator with 4242, STREAM_PRODUCTION and the block index, and clears w.block for the new index. Each replicate goes through collect_acceptances with its offset. The last partial block is never committed. That is acceptable because the loop stops, and its cost is a fraction of one block.

set_up_run has to prepare the schedule state:
- nbreps goes to INT_MAX so the run never counts as over.
- block_size comes from choose_block_size with a large pilot size, since this benchmark has no pilot.
- begin_block_schedule resets the commit turn, so commit_block runs in order from block 0.

I also report block_size as a counter, so the amortisation is visible in the output. The header comment must now say that the replicate's cost includes its share of the seeding and commit of its block.